Opening a script for `load`, a qvrc file or a record file by path blocks for ever when the path names a FIFO or a device instead of a regular file. These opens should refuse such paths at once rather than wait, so that a stray FIFO cannot hang the process.

Today s_open_file calls u_open with the caller's mode, minus O_NONBLOCK. The open of a FIFO with no writer blocks in the kernel. load_file, the qvrc entries reader and open_pdb64 all open paths from configuration or user input, so any of them can hang. The fix belongs below the stream layer. I plan a u_open_regular that opens with O_NONBLOCK, which does nothing to a regular file, then checks the type and refuses anything else. Descriptors handed out by the file-root layer cannot be fstat'ed, so for those the path is stat'ed instead.

In this header I declare s_open_regular_file next to s_open_file. Both share one open_path body, so the EMFILE collector retry stays identical. A directory is still accepted here, because stream readers already cope with failing reads. Existing s_open_file callers keep their behaviour. Tests should check that a FIFO path fails at once with EINVAL, that a directory is accepted by the stream open, and that regular files open as before.